When a tile download finishes, it stops being listed as pending before its file is in place. For a short window, code that checks whether a transfer is still pending can decide the download is done while the final file is missing and only the temporary file exists. Any observer that sees a transfer as finished should also find its file settled: either moved into place, or gone if it failed to unpack.

Right now requestCompleted calls takePending first. That removes the entry from pending_ under requestMutex_, and only after that does the method unpack the gzip, move the temporary file into place, or unlink it. In that gap, anyone who checks pending_ (probably through isMetaPendingLocked or similar lookups) sees the request gone. They may then read a local path that does not exist yet, or still find the kTemporarySuffix file lying there. The fix is to reverse the order. First I look up the entry without removing it, using a new peekPending that takes the same lock and copies the DownloadRequest out. Then I settle the files. Only after that do I call takePending, which still works out lastMeta in a single hold.

I considered holding requestMutex_ across the whole unpack and move, but that would block other pending lookups behind file I/O. Keeping the work outside the lock and removing the entry last is cheaper. Some edge cases: takePending can now fail even though peek succeeded, if someone else removed the entry in between. In that case the file is already settled and I just skip runCompletionEffects. A failed unpack still unlinks the file and logs an error, and it still removes the entry, so a bad file cannot stay pending forever. The header needs the new declaration. A test should check that the request leaves pending only after the final file is in place. Once it is no longer pending, the file should be present and the temporary file gone. For a bad gzip, both files should be gone and no completion effects should run.